The wait that keeps the window answering during a long job lives under the cloud code. Only cloud requests can use it, though other slow work needs the same answering window and the same Mégsem and termination stop. It should become a shared, general facility. Callers and tests should follow the move.

Today the settings form's account check calls RunCloudRequest with a TCloudStopTest lambda. The helper comes from cloud/CloudWait.h, and its waiting box is found by the name kCloudWaitBoxName. I want one general wait in common/LongWork.h. It takes a description of the work (an id, the user, the owner window and the box text) and the work itself, which is handed a TStopToken. CheckAccount gets stop.Test(), so the client code keeps its plain stop function. The browser's Send and ReadMultistatusOf take std::function<bool()> instead of the cloud-only type. Keeping a cloud-only alias would leave the wrong dependency direction in place.

This test file only needs its include switched and the box lookup changed to kLongWorkBoxName. The box still comes up as a QProgressDialog with a Mégsem button. The test should still pin that pressing that button ends the login check promptly and that the window keeps answering. The browser tests use the same box-name lookup, so they move too. Other users of CloudWait.h probably still need a look.